The survey reads every photo with a full metadata read. It renders the whole text listing and keeps every tag, even though a photo record needs only a dozen or so named tags. Surveys over many files pay for all that wasted work. The survey should read only what it needs and get exactly the same results as before.

Right now ReadPhotoTags builds its TimgData with BuildAll, so the reader walks every directory, renders each value into the info text and stores every entry. TagsOf then picks out only the names in kTagNames. The reader is gaining a selective mode, BuildSelectedTags, driven by a TagSelection. So the survey needs one TagSelection built from its tag names, and it should pass that in place of BuildAll. I'll keep it in a function-local static behind SurveyTagSelection(), declared in the header. That way it is built once, outlives every reader as the reader requires, and can be reused by other callers. kTagNames becomes a std::array of std::string_view so the selection can be built straight from it.

The header promises the same PhotoTags as a full read. The 35 mm focal length step still sees its inputs, because the reader lists them whatever it is asked for. Failures should also surface the same way. A test should read a set of sample files both ways and compare every text, has_exif and unread_reason. It should include a file with no FocalLengthin35mmFilm and a broken file.